On the timing tab, a setting the device refuses still looks applied. If the auto-alignment or auto-phase box is toggled, or the phase value is changed, and the write fails or no device is present, the control keeps the user's value rather than what the device holds. The phase box can also be enabled or disabled by an auto-phase toggle the device never accepted. The timing page should behave like the other tabs: after a refused write, its controls go back to the device's values, and a refresh from the device never sends a write.

Today the timing page writes in three handlers, and each repeats the same steps: lock the presenter mutex, fetch the current device, call WriteReport, and call SetUIChanged with UI_CHANGE_IMMEDIATE if it succeeded. None of them handles the failure case. When OnCheckBoxClicked returns early because there is no device, or WriteReport refuses the auto-alignment or auto-phase report, the box stays as the user clicked it. OnSpinBoxValueChanged is the same: the spin box keeps the rejected number. In the auto-phase branch, m_pPhaseSpin->setEnabled is called before the write, so a refused toggle still enables or disables the phase spin box.

The refresh path is also inconsistent. ShowPhase wraps only the spin box in a QSignalBlocker. The two check boxes are set with SetChecked, and I am not sure whether QWrapperCheckBox keeps that quiet in every case. A write fires from a refresh only if the widget emits, but that rule should not depend on each call site remembering a blocker. The other tabs are moving to a shared pair of helpers in toolkit/pagewrite.h. ShowDeviceValue puts a device value on a control without reaching the write handler, and my intent is that it also records that value as the last one the device confirmed. WriteControlChange runs a write under the lock and marks the UI changed on success. On failure it puts the control back to the recorded value. The timing page should use the same pair, not keep its own copy of the steps.

I chose this shape over adding a revert branch to each handler. The input page tried that by rereading the source after every write, and a per-handler revert is easy to leave out of the next handler someone adds. The write lambda only has to report whether the device took the value. The advanced page passes UI_CHANGE_REBOOT or UI_CHANGE_RECONNECT explicitly. Here I leave the type out, expecting the default to be immediate, and I need to confirm that default in the helper. OnButtonClicked has no control that shows a value, so it moves to WriteAndMarkPending.

In the check-box lambda, the auto-alignment box returns its own write result. For auto-phase, the lambda returns false at once if the sender is not that box or the device refuses the enable. Only after the enable is accepted does it set the spin box's enabled state and, if the box is now checked, send the immediate KVCAP_PHASE_AUTO_ADJUST. That second write is best effort. A refused adjust should not undo an auto-phase setting the device already accepted, so the lambda still returns true. The spin lambda captures nValue by value. The range check on nValue stays before the write.

Edge cases. With no current device, the lambda presumably never runs and the control goes back, which fixes the current early return that leaves the box toggled. The restore must not emit, or the put-back value would try to write again. InitAutoColorPiece and ShowPhase have to record every value through ShowDeviceValue, including the phase clamped to KVCAP_PHASE_MAX, so the restore point matches what is shown. The QSignalBlocker include then has no remaining use in this file.

A test should check that a refused auto-alignment write returns the box to the last device value and does not mark the UI changed. A refused phase write should restore the earlier number without a second write. A refused auto-phase toggle should leave both the box and the spin box's enabled state unchanged. An accepted toggle should disable the spin box and send the auto-adjust. A refresh through ShowPhase should produce no writes.